The audit view splits what is really one problem into several groups. If a filled-down column of formulas has one odd cell, the broken-reference finding breaks into three groups (above, at and below that cell) even though all eight cells share the same error. The same happens when one column holds two runs separated by an empty cell. Each problem in a column should appear once and list every area it covers.

Today grouping puts findings into buckets and joins each bucket's members into contiguous runs, first down columns and then along rows. A run ends at the first gap. With C2:C9 all referencing #REF!, the odd formula at C6 has a different pattern key, so it lands in another bucket and leaves C2:C5 and C7:C9 as separate runs. C6 is then reported alone even though its broken_ref message is the same. C2:C4 and C6:C8 also stay apart, because the empty C5 breaks the run. The inconsistent_formula key keeps its text raw, but that text quotes neighbouring cells, and copies of the finding quote different ones. So identical pattern breaks only match when they sit in the same place.

My plan is to let a bucket become one item that spans several areas, such as "C2:C4,C6:C8 6", and not a single run. A finding whose formula is hidden can also be keyed on its words, so the odd cell joins the others ("C2:C9 8"). Pattern-break categories (inconsistent_formula*, region_outlier) should compare their text with cell names removed, not kept verbatim. The inconsistent_formula warning at C6 must still appear as its own item. The tests need to fix the merged C2:C9 count of 8, the comma-joined area list with its total of 6, and the unchanged single-row run A2:D2.